Exporting a blog to an archive runs entirely on the window's thread. Writing, syncing, reading back and checking the file happens there, so a large blog freezes the window until it finishes. The export should run off the main thread. Callers and tests also need a way to know when it has finished.

Right now exportBlog saves the current edits and builds the path from exportPath. It then calls BlogArchive::exportToFile on the live blog and switches on the result to show an alert or an error, all inline on the window. The whole write-and-verify cost falls on the main thread. I want the work in a task run through TaskRunner, the way import already runs in the background. The worker must not read the live blog while the user keeps editing, so I take a BlogSnapshot copy right after saveCurrentEdits. That keeps the save point meaning "what is on screen now".

The result goes into a shared Export that the closing step reads. The reporting logic moves into a local reportExport, which runs only when outcome.ok. A thrown error goes through the task's errorText instead. A new optional `done` callback runs at the very end, even on failure, so the header comment and signature take `std::function<void()> done = {}`. Every test that calls exportBlog and then reads the file or the alerts straight away now has to wait on done. That includes the "typed before the export" check, the two-alerts count, and the verify-hook cases.